The start benchmark and the two programs it launches each hold their own copy of the "first swap" stamp: its text, how it is printed and how it is parsed, including a hard-coded offset of 11. If one copy changes, the benchmark silently misreads or misses the stamp. The stamp should be defined once and shared.

Today the benchmark's Setup runs a binary and searches its output for the literal "first swap ". It then reads the number with atoll at a fixed offset of 11, which must match the length of that literal. Both the app's run loop and the bare GLFW baseline program print the stamp themselves, each with its own copy of the steady_clock read, the printf format, the flush and the _Exit. So the text lives in three places and the number 11 in one more. Nothing ties them together, and an edit to the wording would make the benchmark report "no first swap" or read garbage.

I'll move the stamp text and the function that prints it and exits into one shared header that all three include. The reader then finds the stamp by that shared constant and skips ahead by its size(), so the offset follows the text. The app keeps its condition about pending font rebakes at the call site. A test should check that the shared writer's output parses back to the same timestamp through the reader's logic.